Device discovery, the device list and the firmware-write sessions are tangled into the main window. Any test of discovery or writing has to build the whole window and read its panels, labels and log widget. That makes the tests slow and fragile, and it stops the core logic from being used without a UI. I want that logic separated from the window so the tests can drive it headless. The window should only present what the core reports. The timing benchmark, which still runs through the real window, must keep measuring the same thing after the split.

Today the benchmark creates a TMainForm and waits until DevTimer is inactive and form.CurrentScan is empty. It then reads form.DeviceList, clicks each device's d->Panel->UpdateButton, and counts a failure when a panel's StatusLabel text differs from Msg(24). Each of these reaches into window state that belongs to discovery and sessions. Once the list and the scan move into a separate hub object, and the panel stops being a member of the device record, these lines no longer compile.

I keep the benchmark on the real window and do not switch it to the headless view the other tests now use. Its goals cover whole-application behaviour: session time against the floor, many devices against one, and the longest gap in the timer. The window's event load is part of what it measures. So it still clicks UpdateButton. It now reads the list and the scan state through form.Hub (DeviceList, CurrentScan()) and finds a device's panel through form.PanelOf(d), because the window maps records to panels. The wait condition still reads form.DevTimer. I need to check that this is the same timer the hub's DevTimer() reports, or the wait could end too early. PanelOf may return null for a device with no panel yet. After the pass ends, every listed device should probably have one, but a null there would crash the run, so this is worth confirming. The bare Msg(24) becomes kMsgUpdateSucceededStatus so the check does not silently drift if the catalogue is renumbered. The includes follow Language into core and DevicePanel into app.

The other things to update are the panel language tests and the discovery and write tests. The discovery and write tests now build the hub through HubView, and the panel language tests emit deviceAdded and deviceRemoved from the window's hub. A run of this benchmark should still report the found-count mismatch message when the found count differs from the expected one, and zero failures when every device ends with the success status.